Several dialog source files define helpers and constants in their own anonymous namespaces under identical names: kFontPixels, kWidth, kDesignWidth, a styleText function, and a channelText function. When several of these files are compiled as one translation unit, as a unity or jumbo build does, the names probably collide and the build breaks. Every dialog should keep its current look: the same font size, white window text, and channel labels of the form "CH1 · name". The goal is a build that succeeds however the sources are grouped, and one shared way to style light dialog text instead of several pasted copies.

In the filter import/export file, the anonymous namespace holds kImportWidth, kImportHeight, kExportWidth, kExportHeight, kFontPixels, a channelText helper that formats "CH%1 · %2" from the channel index and name, selectedIndex, buttonRow, and a styleText helper. styleText takes Look::baseFont(), sets the pixel size to qMax(1, Look::scaledFont(kFontPixels)), and gives the widget a palette with white WindowText. The backups and measurements boxes contain the same styleText word for word. Several other files also define kFontPixels, kWidth, kHeight, kDesignWidth, kButtonWidth and similar names in their own anonymous namespaces.

Each of these is fine when its file compiles on its own. Once translation units are merged, two anonymous namespaces in the same unit become one, so a second kFontPixels or a second styleText is a redefinition. The name channelText is generic enough that it probably exists elsewhere too, so I plan to treat it the same way, though I still need to check where it collides.

For the styling helper, renaming each copy would fix the collision but leave three identical functions in place. I would rather move it into Look as a static styleLightText(QWidget*, int designPixels). Look already provides baseFont, scaledFont, scaledWidth and scaledHeight, so it is the natural home. It needs QPalette and QWidget included in its implementation file. Passing the design pixel size as an argument keeps each caller free to choose its size, although every current caller passes 12. The body stays exactly as it was, so fonts and palettes do not change. OptionDialog has a similar inline palette setup. It uses two font sizes and styles its buttons without the white palette, so I am only renaming its constants there and not forcing it onto the helper.

The constants cannot move into a shared place because their values differ per dialog. For those, I give each file a prefix that says what owns it: kFlowFontPixels here, kBackupsWidth, kMeasurementsRowHeight, kTypeFontPixels, kSelectorDesignWidth, kChoiceButtonSpacing and so on. channelText becomes namedChannelText, and both the import and export combo boxes use the new name. I am leaving kImportWidth and the other size constants alone, since they are already specific to this file. I need to look over the rest of the project for other unprefixed helpers in anonymous namespaces, such as notice in the backups file or outputs in the measurements file, to see whether they collide as well.

For edge cases, the qMax(1, …) guard moves into Look unchanged, so a tiny scale still gives at least one pixel. The import box still calls the helper on the label, the combo box, the checkbox, the report view and both buttons. The export box still loops over channels, formats and both buttons. The combo box in the import box is still styled after its items are added, which matches the current order. Accessible names and the fixed button sizes do not change.

A test should build the affected files combined into a single unit and confirm there are no redefinition errors. At runtime it should check that a widget passed through Look::styleLightText has WindowText set to white in every palette group and a pixel size equal to max(1, scaledFont(12)) at a few window ratios, including a very small one. It should also check that the import and export channel lists still read "CH1 · <name>" and that the import box's default selection follows the selected channel.